The hub port field in the master app only refuses non-digits, so a user can type a port such as 70000 or 65536 that no connection can use. Typing must refuse any digit that would push the port above 65535, with 65535 itself still accepted.

Today the port line edit filters out letters and punctuation. The existing test shows "5a0-0.6" becoming "5006", and the controller's hub_port field follows the text. Nothing stops digits from adding up to an out-of-range number, so the controller's own "Port must be a whole number from 1 to 65535" refusal is the only guard, and it fires only at Connect. I want the field's input check to look at the whole number that would result from the keystroke and reject the keystroke when that number exceeds 65535.

The test types whole strings with QTest::keyClicks after clearing the field. For 70000 the last zero is refused, giving 7000. For 65536 the final 6 goes, giving 6553. For 111155 the sixth digit goes, giving 11115. 65535 must pass intact, which pins the upper bound as inclusive. Empty and 0 are probably still typeable, since the controller reports those, so the check should bound the top end only. I would also check that pasted text follows the same rule.